Input lines that reach column 2000 lose text without any warning. The readers keep 2000 columns, but the word parser uses the last one for itself, so a line of exactly 2000 characters silently drops its last character. A keyword ending in column 2000, such as NSETS=22, is read as NSETS=2. Today only text past column 2000 stops the run. Any line whose data reaches column 2000 should stop with the long-line error, in every reader. Comment lines should still pass whole, and 1999 characters of data followed by a CR, a tab or blanks should still read intact.

The present guard, `require_line_fits`, stops the read only when a record is longer than the buffer and holds something other than blanks or tabs after that length. The buffer here is 2000 columns. So a record of exactly 2000 characters passes and is copied into the line whole. The word parser, however, treats column 2000 as its own, so the last character of such a line is dropped. The existing "line of 2000 characters" case shows this: `A=` followed by 1998 x's comes back with only 1997 x's and no error. That is silent data loss, and it hits keywords, table rows, column labels and data-file names alike. The check is simply one column too generous: the real capacity of a line is 1999 characters, not 2000.

The fix is to stop as soon as anything other than trailing blanks, tabs or a line-ending CR sits in column 2000 or beyond. The check should move into a shared line-reading place, probably a lines header that readblock includes, with `LINEBUF` sized from its line length. That way `UTL_NEXTLINE`, `UTL_READBLOCKTABLE`, `UTL_READTABLEROW`, the matrix readers and the sensitivity interface reader (`SEN_INI_DI`) all enforce the same limit. Once they do, `require_line_fits` and `read_fitting_line` in readblock and its local `kLineLength` can go. I could instead shrink the buffer by one in each reader, but that would scatter the rule and leave the reporting duplicated. One reader with one message is easier to keep consistent.

The message text will change with the new limit. The old text said "longer than 2000 characters and holds more than blanks past column 2000". Rather than rebuild that string in every test file, the tests should use one shared helper from the support library test header, taking the line number, the file name and the routine. Here I keep a local alias `long_line` for it, so the table rows read the same as before.

Several edge cases need care. A comment line should still pass whole even at 2000 characters, because nothing in it is parsed. Exactly 1999 characters of data must read intact when followed by a CR, a tab or blanks in column 2000, since those are not data. The BadInputStops case should become `A=` plus 1997 x's followed by 3000 blanks: that line is cut at column 1999 and reads back unchanged. The old version, with 1998 x's, would now correctly stop instead.

The `LongLines` table gains rows where text reaches column 2000 exactly, and each should stop with the long-line message naming its reader:
- a 2000-character line, a keyword ending in column 2000 and a word ending in column 2000, all under `UTL_NEXTLINE`;
- column labels and a data-file line ending there, under `UTL_READBLOCKTABLE`;
- a table row ending there, under `UTL_READTABLEROW`.

A `from_2000` helper pads text to column 1999, so that its tail begins in column 2000. The table should also check what still works: a 2000-character comment, and 1999 characters followed by a CR, a tab or blanks, including a table row.

Alongside this, the matrix and interface tests need matching rows. They should cover dimension, entry, header and control-record lines of 1999 characters that must not be cut (0.25 must not become 0.2), and interface keywords ending in column 2000. The section comment should change from "longer than 2000 characters" to "reach column 2000".